When a removal plan names many packs, applying it does work that grows faster than the plan, because each pack is looked up by its name, compared folded, one at a time. The same pack can also be named by several sections. Applying removals should take time proportional to the plan's size, with every entry listed for a pack found under that pack once.

A RemovalPlan holds its packs as a vector of PackRemovals. Each has a name and its entries, and nothing stops two sections from naming the same pack, perhaps in different case. Applying the plan probably means scanning that vector for each pack and comparing folded names, which grows quadratically with the number of packs. I'll build a lookup once per plan. It is an unordered_map from the folded name to a vector of pointers into the plan's entries, merged across sections. Beside it goes an ordered list of the names as they are first written, so callers can walk the packs deterministically and each pack only once. Pointers avoid copying strings, but the plan must outlive the index, and I'll say so in the header.

Lookups fold the query the same way, and an unknown pack gives null. The fuzz target should pin down the invariants. Every entry of the plan appears exactly once across all groups, each one sits in the group of its own pack's folded name, and the total count matches the number of listed entries. The code that applies removals still needs a look so it can switch to the index.